When the stereo matcher runs with a positive minimum disparity, pixels where it finds no match still come through as valid. The matcher writes 16 * (minDisparity - 1) as its "no disparity" value. With a minimum of 0 or below that value is negative and is already rejected, but with a positive minimum it is a positive number. Today it is marked 0 and given a bogus disparity of minDisparity - 1. Those pixels should be marked as having no usable disparity (mask 47, disparity 0), the same as negative values. Behaviour for minimums of 0 or below should not change.

Right now markRows only rejects a value as "negative disparity" when T is signed and the value is below 0. For uint8 and uint16 maps the sign test never runs. For int16 it catches the matcher's no-disparity marker only when that marker is negative, which is when minDisparity ≤ 0. With a positive minimum, say 10, the matcher writes 16 * 9 = 144. That passes, becomes 9.0, and looks like a real measurement. The cause is that the function has no idea what minimum the matcher used.

I'll pass minDisparity through markDisparity into markRows. Each value is compared against a single threshold, max(0, 16 * minDisparity), and anything below it is rejected. Clamping at 0 keeps the old test for minimums of 0 or below, so nothing changes there. Since both tests collapse into one comparison, the `if constexpr (is_signed)` branch can go. Comparing in double avoids overflow from 16 * minDisparity and works the same for every element type. For unsigned types a threshold of 0 never fires, as before. Non-finite float values are handled by the earlier check, since only finite values reach this comparison. I considered matching exactly 16 * (minDisparity - 1), but a threshold also covers anything else below the valid range, and it treats float maps sensibly.

The caller in SgbmDecoder::matchPair has to pass matcher->getMinDisparity(). The header comment needs to explain why there is a second test. Existing test calls need the new argument, with -16 keeping their old meaning. A new test should use minDisparity 10 with int16 values 144, 159, 160 and 400. The first two must be marked 47, 160 must be marked valid with disparity 10.0, and 400 must give 25.0. A second case with minimum 0 should check that -16 is still rejected and that 0 stays valid with disparity 0.0.